Texture sampling only accepts float u, v in the 0..1 range and turns them into 1/256‑texel positions inside the sampler, on every call. The triangle rasterizer is moving to texel coordinates that are stepped in fixed point across each triangle from its texture plane. It therefore needs to sample directly at a 1/256‑texel position, with exactly the same point, linear and addressing behaviour as float sampling. The linear weighting also has to be the single one shared by StretchRect and the span code, so that every path that filters gives the same result.

At present `SampleTexture` returns 0xFFFFFFFF when `t.bits` is null. Otherwise it converts u and v with `Fixed256`, a helper in the anonymous namespace that computes floor(coordinate × size × 256 + 0.5) in doubles. It then either fetches the point texel at `pu >> 8, pv >> 8` or builds the four linear neighbours and passes them to `Bilinear`. `Bilinear` is defined in this file as one weighted sum per channel with a +32768 >> 16 rounding. The shaders reach the sampler with per‑pixel floats. The rasterizer is moving to per‑unit fixed texel coordinates (`tu`/`tv` in `PixelInput`) that are interpolated across triangles, so there is no float to pass any more. Converting those coordinates back to float only to round them again would waste work and could drift.

I will split the sampler so that the body after the conversion takes `pu, pv` in 1/256 texel. `SampleTexture` becomes a thin wrapper that converts and then delegates, so float callers behave as before. I move `Fixed256` out of the anonymous namespace and declare it in the header. Points and lines, which still start from vertex floats, then use the same rounding as the float path. The new entry point repeats the null‑bits check, because the shaders call it directly.

`Bilinear` moves to the shared raster‑fixed header, where the span functions and StretchRect can use it. There it is described as two passes, first along x and then along y. Rounding in two passes can differ from the old single sum, so expected linear‑filter values in existing tests, StretchRect's included, probably need a look. The tests should check that `SampleTexture(u, v)` equals the new call on `Fixed256(u, width)` and `Fixed256(v, height)` for point and linear filtering and for each address mode. They should also cover the null‑texture value and negative fixed coordinates, where the `>> 8` floors.